The extraction benchmark starts the command-line extractor with its own hand-written POSIX spawning code. It ties the benchmark to posix_spawn and waitpid, repeats process plumbing the test support library probably already provides, and sends the tool's output to /dev/null rather than letting the shared runner handle it. The benchmark should start the tool the same way the rest of the tests do. It should still report only the exit code, or -1 on failure, and its timings should stay comparable.

At present Run builds a null-terminated argv from the strings. It opens /dev/null as the child's stdin, stdout and stderr through posix_spawn file actions, and spawns args[0] with environ. It then loops on waitpid until that call succeeds and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. This is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares environ. It is a second copy of work the test support code probably already does in RunTool.

I'll reduce Run to a call to tarnwick::test::RunTool, passing args[0] as the program and the remaining arguments as its list. Run returns the result's exitCode and keeps its signature, so BM_TarnvolExtractAll and NameOf stay as they are. The POSIX includes and the environ declaration can go, and support/RunTool.h comes in.

What I still need to confirm is that RunTool reports -1 when the tool cannot be started or does not exit normally, because the old code returned -1 in both cases and the comment keeps promising that. The tool's output is no longer thrown away at the descriptor. The shared runner reads and drops it, and the comment should say so. Reading output through a pipe could add a little to the timed run, but the extractor's progress output is probably small. It is still worth checking that RunTool drains the pipe while the child runs, so that a large amount of output cannot block it. The benchmark itself checks the tool's outcome, so no new test is needed.